Rebuilding the pan curves costs more than it should. For every bin, the per-bin fill in BaseDLL::BuildPanCurves re-checks the control-point count and which side of the points the bin falls on, and it recomputes the pan-to-gain mapping even where the gain is constant. This runs from the pan build delegate's BeforeProcess, so the cost matters. I want the curve built more cheaply. The output has to match the current output bin for bin for every arrangement of control points, so that the right-channel FIR response and anything derived from it do not change.

Right now the loop walks bins 1 through kNumBins-1 and carries a forward-only index j into mSortedPitch. For each bin it advances j while the bin's pitch is greater than the point at j. Then it branches four ways: no points gives pan 0, j at 0 uses the first pan, j at numCPs uses the last pan, and anything else calls InterpolateByShape between points j-1 and j. Finally it maps the pan with FloatMax(0, FloatMin(1, (pan+1)/2)). Three of those cases are constant across whole stretches of bins, yet every bin pays for the numCPs test, the position tests and the clamp.

Because bin pitches rise with the bin and the points are sorted, the bins fall into contiguous runs. I'll restructure the fill around those runs. With no points, every bin gets the gain for pan 0. Otherwise, bins not above the lowest point get one precomputed gain, and each gap between points j-1 and j takes the bins not above the upper point and interpolates. Whatever is left gets the highest point's gain, also precomputed. The clamp goes into a small helper in an anonymous namespace so it is written once. I'll write it with plain comparisons, intended to match the FloatMin/FloatMax clamp. I'll keep each run's condition as !(pitch > bound), not pitch <= bound, so a bin sits in exactly the same run the old strict > advance would put it in. With that form a NaN pitch also stays in the current run, as it did before. I considered keeping the single loop and only hoisting the numCPs check. That still leaves the per-bin position branching, so runs are the cleaner win.

Edge cases to keep exact: a single point, where the middle loop never runs and lowGain and highGain come from the same point; duplicate pitches, where the middle run for that gap is empty; a bin whose pitch equals a point's pitch, which must take the lower run; and all bins below or all above the points. Bin 0 is not written by either version. SetDesiredFrequencyResponse and the loop after it stay as they are. I still need to check whether FloatMin/FloatMax treat NaN differently from the plain comparisons, though the gain is probably never NaN in practice.

A test should build curves with the old algorithm as a reference and compare mPanCurve bin for bin against the new one. It should cover zero, one and many points, duplicate pitches, points exactly on bin pitches, points outside the bin range, and each shape.